The form layer can only offer F9 choices from a fixed "|"-separated list given when the field is added. Some fields, such as picking one of the installed printers, have choices that are known only when the user asks for them, so they cannot be listed ahead of time. Forms also always open on the first field. When a caller checks the values after the form ends and finds one wrong, it cannot send the user straight back to that field. Both are wanted for fields like printer selection.

Today a TCampo carries its value, label, width, kind, target and a static `choices` string. formChooseValue returns the chosen item's text, or the value unchanged when the field has no choices or the list was cancelled. formRun takes only `editingShortcuts` and starts on field 1. So a printer list, which depends on what is installed when F9 is pressed, would have to be built before the form runs. It can go stale, and opening it may cost more than the user ever needs.

I will give each field an optional callback that gets the current value and returns the new one, the same value when the user gives up. The field keeps its `choices` string for fixed lists, and the callback is asked on F9 instead of the choices when it is set. A std::function suits this because callers will probably capture context. The callback may write to the screen and speak, so formRun has to redraw the form after it returns. That is a contract the form loop must honour, and the comment should say so. A separate add function sets the callback, next to formAddChoiceField. formChooseValue needs updating to try the callback before the choices.

formRun gets a `firstField` parameter that defaults to 1, so existing callers do not change. Any value outside 1..count falls back to field 1 rather than being clamped to the nearest end. Tests should pin down that a field with a callback uses it on F9, that a cancelled callback leaves the value unchanged, that the form is redrawn afterwards, and that firstField values of 0, count+1 and a valid middle index start on the expected field.